The tessera C API functions report failures by writing a message into a caller-supplied err buffer of length errlen, not through the per-family last-error text. At present there is no shared, exception-proof way to do this. A thrown exception, including out-of-memory, must never cross the C boundary. Each call should leave a cleared or truncated, NUL-terminated message, and it should do so without allocating.

Today the header has only `guard`, which catches exceptions and routes the message through `storeError(family, fn, ...)` into a last-error slot. The tessera entry points use a different convention: the caller passes `err`/`errlen`. So each would need its own try/catch and buffer handling. That is easy to get wrong on truncation and termination, and building "fn: out of memory" with std::string would allocate exactly when memory is short. So I'm adding a `fillErr` that copies up to two string_view pieces back to back, capped at errlen - 1 bytes, then terminates. It does nothing for a null buffer or errlen < 1. I'm also adding a `guardErr` template modelled on `guard`. It clears err first, then maps bad_alloc, std::exception and unknown exceptions to text, and returns failValue.

`fillErr` lives in the implementation file next to `copyOut`, which needs `<algorithm>` there and `<new>` here for bad_alloc. Tests should cover truncation across the boundary between the two pieces, errlen of 1, a null err, an emptied buffer on success, and each exception branch's text.